Two of the guarded-lab server tests each carry their own copy of the same setup and teardown. Setup creates a non-superuser owner role for the lab's schema. Teardown drops the schema, the roles named from the lab's prefix, and the owner. The copies already differ in small ways, such as which schema each one drops, and any fix to the cleanup has to be made twice. Each test should get this lab lifecycle from the shared test rig instead, with unchanged behaviour.

In this test's init, m_owner starts as a copy of the admin settings. Its user is changed to the schema name plus "_owner", and then the admin creates that role with LOGIN CREATEROLE and grants it CREATE on the database. In cleanup, the admin silences notices, drops the schema with CASCADE, and collects the quoted names of every role whose name starts with m_roles.prefix or equals the owner. If any are found, it runs DROP OWNED BY and then DROP ROLE on them. The other guarded-lab test does the same thing word for word, except that it drops m_setup.schema directly, while this one falls back to m_admin->schema when initialization never set a schema. I'm moving both halves into ServerRig as makeOwner and dropGuardedLab, next to the existing admin and cutNextWrite helpers, so that both tests share one definition.

The caller decides which schema to pass, because the two tests choose differently, so the fallback has to stay here rather than go into the helper. The substitution of "-" for an empty prefix also has to move into the helper unchanged. Without it, an empty prefix would turn the LIKE pattern into '%%' and match every role on the server. Owner creation stays ahead of the try around ServerSetup::initialize, as it is now. No new test is needed. The existing tests should still set up, run and tear down cleanly, and a second run should not fail on a leftover owner role.